Screen readers cannot tell users what the main window's number lists are. The source list, the target list and the notice view that sometimes stands in the target list's place are all announced without a name. Each should be announced by the caption the user sees for it, so a blind user knows which list they are in.

In CMainDlg::BuildLayout the source list sits inside a QGroupBox titled "原始号码", and the target list sits inside a QStackedWidget in the target group. In Initialise the notice view is added to that same stack. It is shown in place of the target list until the first RefreshTargetView. A group box's title is not a buddy label, so the views inside it probably get no accessible name. I give each view an accessible name. The source and target views take their group's title(), so the name stays in step with the caption rather than repeating the literal. The notice view has no caption of its own, so it gets the plain name "公告". It sits in the stack alongside the target view, and sharing the target's name would mislead.

The dialogs need the same treatment. Boxes that have a visible label beside them get setBuddy. Boxes whose label is split around them, or that have none, get an explicit name. The window-text test is probably being extended to check that every visible line edit and scroll-area view in every window reports a non-empty Name. It should skip headers and combo-box popups. That check would cover the source view and only whichever of the target and notice views the stack is showing, since it skips views that are not visible.